The transcoder's calls that report whether an AC-3 frame was completed can have that result dropped without any warning. A caller that forgets the bool then never writes out a finished frame and loses audio without a sound. The same holds for the sinks and writers that report a refused or failed output. I want the compiler to flag every call that discards one of these results. Callers that really mean to ignore a result should say so plainly.

Today transcode_eac3_frame, store_decoded_frame and transcode_silent_blocks return plain bool. True means the call finished an AC-3 frame, and then out and out_bytes hold it. Nothing stops a caller from ignoring that result and leaving the finished frame unused in `out`. The output-side methods have the same weakness. WriteMpegAudioFrame, EncodeSamples, AppendPacket, OpenOutput and CloseOutput each return false on a refusal or failure that the caller is supposed to act on. Marking all of them [[nodiscard]] turns a silent omission into a compiler warning. That costs nothing at run time and needs no change to the interfaces.

I prefer this to returning an optional or a result struct, because the out_bytes out-parameter and the documented meaning of the bool stay as they are. On the virtual sink methods I put the attribute on the base declaration and repeat it on overrides such as OutputWriter::AppendPacket, so both direct calls and calls through the interface warn. RewriteHead returns bool too, but I leave it unmarked, since a false result from it only means "not a regular file".

Every call site that drops a result now has to be examined. Some probably drop it on purpose: the fuzzer's as-is path, and the tests that feed frames only to fill a stream's stored blocks or to set up state before a probe. Those get an explicit (void) cast. Any other discarding caller still needs a look to decide whether it is a real bug. The build with warnings treated as errors, if the project uses that, is what really checks this work. No behaviour changes, so the existing tests should pass as they are.